The variable table code spells its column indices and I/O codes as bare integers. The same 0 through 4 for name, type, dimension, depth and I/O appear in the cell setters, the cell getters, the restore paths and the fixed-form reader, and 1, 2 and 3 stand for input, output and both. A reader cannot tell what `case 3` or `io = 1` means without working out the column order, and a change to that order would have to be hunted down by hand. I want every one of these places to use the names the public header already gives, with no change in behaviour.

Today `setCellValue` and `getCellValue` switch on raw column numbers. Case 0 is the name, 1 the type, 2 the dimension, 3 the depth and 4 the I/O direction. The getter's range check is `column < 0 || column > 4`. When the I/O text is invalid, the setter falls back to `record->io = 1`, which means input. The restore and reader code passes the same literals to `setCellText` and `setCellFromBytes`/`setCellFromName`. The row locator tests `io == 1 || io == 3` and `io == 2 || io == 3`. Each column number relies on the reader knowing an ordering that this file writes down only in the default-row array `kDefaults`.

The names already exist in the public header, which the other sources reach through `uvt.h`. These are `UVT_COLUMN_NAME`, `UVT_COLUMN_TYPE`, `UVT_COLUMN_DIMENSION`, `UVT_COLUMN_DEPTH`, `UVT_COLUMN_IO` and `UVT_IO_INPUT`/`OUTPUT`/`BOTH`. The same goes for the token kinds and replace-event phases used elsewhere. Using those names instead of a private enum in this file keeps one source of truth shared with callers of the exported API. A file-local enum would drift. I still need to check that each constant's value matches the literal it replaces: name 0 through I/O 4, input 1, output 2, both 3. Otherwise the switch cases and the invalid-I/O fallback change meaning.

The range check needs care. It has to stay a check against the first and last columns, `UVT_COLUMN_NAME` and `UVT_COLUMN_IO`, because `kDefaults[column]` is indexed directly afterwards. That only holds while the columns are contiguous from zero. The default strings and their order stay exactly as they are. The error texts `kInvalidType`, `kInvalidDimension` and `kInvalidIo` are untouched. The depth formatting through `snprintf` is untouched too.

The same rename has to reach the other places that hold these literals. That means the fixed-form reader, `restoreTable` and `setDimensionFromRowNumber`, `belongsToDirection`, the token reads, and `replaceTable`. Files that lack the header need the `uvt.h` include. Tests should confirm behaviour is identical. Each column of the trailing row should read back its default. An out-of-range column should give empty text. An invalid I/O string should leave the row as input and report `kInvalidIo`. A restored table should round-trip every column.